In SWF movies older than version 6, a button is not a scriptable object of its own. Our interpreter still treats it as one. A clip placed inside a button reports the button as its `_parent`, and naming the button (for example `_root.b`) gives the button instead of its parent clip. Old content that walks `_parent` from inside buttons then goes wrong. Below SWF 6 the button should resolve to the clip that holds it.

Right now GetClipMember answers `_parent` with the clip's direct parent, whatever kind that parent is. It also returns any named child in the display list as itself. ResolvePath does the same when it walks path segments through ChildNamed. So a sprite inside a button at `_level0.b` gets `_level0.b` as `_parent`, and `_root.b` yields the button too. For version_ below 6 the button should vanish from scripts. For `_parent` I skip upward while the parent is a button, stopping if it has no parent of its own so that a parent always exists. Where a child is found by name, a button child maps to the clip holding it, `c`.

The clip's own `this` path should stay `_level0.b.instance1`. I'm changing only what scripts see, not the real hierarchy or TargetPath. That is why the mapping goes at these lookup points. ResolvePath needs the same substitution, or slash and dot paths will disagree with member access.

A SWF 5 test should put a sprite in a button named `b` and trace four things: `this`, `_parent`, the typeof `_parent`, and `_root.b`. I expect `_level0.b.instance1`, `_level0`, `movieclip` and `_level0`.